The password GUI tests each carry their own hand-written scripted prompter. Other test files keep near copies for message boxes, save-file choices, secret prompts and the password dialog. These copies drift apart. In this test, a prompt nobody scripted quietly returns nothing instead of failing. Actions are looked up by raw string names such as "mensave" and "mainmenprotectpass", so a typo or rename only shows up as a null pointer at run time. I want the password tests to use the shared scripted test prompter and the named action identifiers. Leftover or unexpected prompts should fail the test.

Right now the password test defines its own PasswordScript in an anonymous namespace. It inherits RecordingPrompter and PasswordPrompts and holds deques of secrets and password entries plus an optional saveTarget. When inputSecret or askPasswords runs with an empty queue, it simply returns nullopt. So if the frame pops up a password prompt the test did not expect, the test carries on as if the user had cancelled. The fixture is GuiFixture<PasswordScript>, and cleanup calls m_gui.finish() without checking what it returns. A script that still has entries left at the end, or that hit an unscripted prompt, goes unnoticed.

The non-GUI password tests and the calculation GUI tests are moving to a shared scripted prompter at the same time. It is queue-driven through calls like chooseNext, secretNext, passwordsNext and answerNext. The default GuiFixture<> should already supply a prompter that also answers PasswordPrompts, since this test needs messages, secrets, password entries and save targets from one object. I will switch to GuiFixture<> and delete the local class, along with the RecordingPrompter include, which nothing needs anymore. I want one prompter everywhere, not a second local subclass, so the rules for unexpected prompts and leftovers are the same in every test. The cost is that this test now depends on the shared prompter keeping its messages list in the "[title]text" form, because the assertion on the 密码修改 success text reads messages.last(). That format needs a look when I switch over.

The script calls map one to one. entries.push_back becomes passwordsNext with the same PasswordEntry. Assigning saveTarget becomes chooseNext(file). Pushing the secret becomes secretNext. Cleanup wraps finish() in QVERIFY so a leftover or unexpected interaction fails the test. finish() probably returns a bool for exactly this purpose.

The standalone dialog test builds a RecordingPrompter on the stack and hands it to PasswordDialog. That one becomes a ScriptedGuiPrompter. That test clicks through mismatched passwords, and the dialog presumably shows a box the test reads back. At the end I add QVERIFY(boxes.finished()) so the dialog raises no stray question. I need to check that ScriptedGuiPrompter records plain messages without needing them scripted. Otherwise the mismatch warning would count as unexpected.

For the action lookups I include gui/common/ActionIds.h and replace the string literals. "mensetup" becomes ActionId::SetupMenu, "mensetkey" becomes PasswordMenu, and the three password actions become OpenPassword, ProtectPassword and CancelProtection. "mensave" becomes Save. FrameMenus::menu and action must accept these ids, which the other tests also depend on. The menu-text comparison for 打开权限..., 文档保护... and 取消文档保护... stays as it is, because it checks user-visible labels and not internal names.

The behaviour the tests pin down does not change. Protecting a new document reports success and leaves it editable until it is opened again. After reopening it, the title shows （保护）, save and both set commands are disabled, cancel is enabled, and the grid is read-only. Cancelling protection with the right secret restores the plain title, editing and save, and marks the project modified. The dialog test still requires that the cancel button rejects. What is new is that each test must use up exactly what it scripted, and that an unscripted prompt fails the test.